The bit grid widget can only be used with a mouse. It never takes keyboard focus, so a user who tabs through a form skips it entirely and has no way to change a bit without pointing and clicking. That blocks keyboard-only users, and it also makes the form hard to drive from tests that send keys. The grid should accept focus and show which cell the keyboard is on. The arrow keys, Home and End should move between cells, and Space should toggle the current cell exactly as a click does, with the same change notification.

Right now the widget reacts only to mouse press, move and release. In mousePressEvent a press finds the cell under the pointer with bitIndexAt, toggles that bit in m_bits, records m_dragValue so a drag can write the same value across cells, then emits bitsChanged and repaints. The constructor never sets a focus policy, so the widget can't be tabbed into and never receives key events. paintEvent draws the cells and their labels but has no way to show a current cell.

I'll set a strong focus policy and add m_keyIndex to track the cell the keyboard is on. The toggle-emit-repaint sequence moves into a private toggle helper that both the mouse press and Space call, so the two paths can't drift apart. A mouse press also sets m_keyIndex to the pressed cell, which keeps the keyboard position where the user last clicked. Moving with the keys only repaints. It doesn't emit, because selecting a cell doesn't change any bit. The focus ring is a dotted highlight rectangle, drawn only while the widget has focus and only when m_keyIndex is inside the array. Focus-in and focus-out events call update so the ring appears and disappears.

The key handling has to respect the bounds. m_keyIndex may be stale if the bits shrink, so I clamp it to the range 0 to count − 1 before using it. With zero bits, or with Ctrl or Alt held, the event goes to the base class so shortcuts still work. Left and Right stop at the ends rather than wrapping. Up and Down move by m_columns, and only when the target cell exists, so Down on a short last row stays put. Any unhandled key also goes to the base class, which leaves Tab navigation alone. cellRect becomes public, probably so tests can click or inspect a specific cell, and the class comment should describe the keyboard behaviour.

A test should check several things. The widget takes focus. Space emits bitsChanged with exactly one bit flipped, at the current cell. Arrows, Home and End land on the expected indices at the edges and on a partial last row. Ctrl or Alt combinations leave the bits unchanged. A click followed by Space toggles the clicked cell back. Comparing the widget's output after a mouse edit with the output after the matching keyboard edit would pin the two paths to the same result.